The source files carry no licence marker, and their formatting is uneven: some lines run well past the project's width and some continuations are aligned inconsistently. Every file should state its MIT licence in a machine-readable way and follow one consistent formatter style, so reviews stop catching layout noise.

In this file, main begins straight with its includes and has no licence line. Two statements run long. One is the if-with-initialiser that calls MqttPublisher::fromCommandLine and then tests problem.isEmpty(). The other is the log.record call for the "stop" event with its signal field. I am adding an SPDX MIT identifier as the first line. I am also wrapping both statements the way the formatter does: the condition goes on a continuation line, and the argument list breaks after the second argument. I am not changing any behaviour. The same usage error is still returned and the same stop event is recorded.

The same work touches the headless daemon's main, the script launcher and the MQTT publisher. There it mostly re-flows ternaries, initializer lists and long string arguments. I am doing this through the formatter configuration rather than by hand, so all files stay consistent. A plain build is the test. Running the formatter in check mode should also report nothing left to change, and the existing tests should pass unchanged.